The song file's pre-parse text check sometimes misjudges where strings begin. A quote stuck directly onto a bare value such as a number probably counts as opening a string, so the non-ASCII character after it is never flagged. A dotted key made of quoted parts with spaces around the dot may not be treated as quoted text, so its accented characters are wrongly rejected. Both should behave as TOML does, so authors get the right error.

SourceTextIsCheckedBeforeParsing holds a table of inputs and expected messages. It checks that characters beyond ASCII appear only inside strings and comments, and that malformed UTF-8 is reported by byte. I suspect the checker spots string openers too loosely. In title = 4 followed by a quote and U+02C5, the quote is glued to the number, so TOML never opens a string there. The expected message is "song.toml:2: character U+02C5 outside a string". The checker has to notice that such a quote does not open a string, rather than leaving it to the parser to fail later.

The second case goes the other way. In [globals], the key "r\xC3\xA9verb" . "x" = 1 is legal TOML: quoted parts joined by a dot with spaces around it. The accented character sits inside a quoted key, so the check must pass and compilation must go on. The test expects unknown global parameter "r\xC3\xA9verb.x", so the dotted parts must join into one name for that message. That part of the compiler still needs a look. Both cases belong in the same table. The existing cases on UTF-8 bytes, comments and multi-line strings pin down that nothing else shifts.